The class overview dialog cannot tell an empty class apart from a pupils folder it cannot read, such as an unmounted or unreadable share. In both cases it shows the same empty table. It also gives no sign that results from this computer are still waiting to be written to the pupils folder. The teacher should see in the dialog, in Polish, why the folder is unavailable and how many results are waiting. Exporting runs should also hold up when the folder fails. It should report the failure and not crash. The notice about unreadable pupils should say that those pupils still get a row in the file with the reason.

Today Fill builds the table from the class data, and nothing else in the dialog reflects the folder's state. When the pupils folder cannot be scanned, the teacher sees zero rows and a hint about sorting, and nothing says why. The program is also gaining a local outbox: runs that cannot reach a pupil's stat.dat are kept on this computer and delivered later. A teacher looking at the class should know that some results are not in the table yet. ExportRuns calls ClassRunsCsv without guarding it. Now that the class data can hold a folder problem, ClassRunsCsv probably throws FileError when the folder itself cannot be read. Letting that escape from a dialog slot would be bad.

My plan is a plain status label under the hint. It is filled by a ShowStatus call at the end of Fill, so it is refreshed whenever the table is. It takes m_class.FolderProblem() and CountOutbox() and writes one line for each. It stays hidden when neither line applies, so the normal case looks unchanged. I use PlainText format because the error text holds file paths. I considered a message box when the dialog opens, but the app already shows one at startup, and a persistent line fits better beside a table the teacher may sort and export. The label uses a red colour to stand out.

For the export, I catch FileError around ClassRunsCsv. I show "Nie zapisano pliku:" with the error text, return false, and write no file. The existing behaviour for individual unreadable pupils has changed elsewhere: the CSV now carries a row for each of them with the reason. So the follow-up message must stop saying they were left out and say they have a row with the reason. WriteExport failures still go through its own path.

The dialog test should inject a scan fault on Data/Pupils and put two runs in the outbox. It should then check that the table has no rows, that the label text contains "Folder uczniów jest niedostępny" and the folder path, and that it contains the waiting count of 2. The export test has to expect one more line, Bartek's reason row, and the new wording. The dialog header needs the m_status member and the ShowStatus declaration.